Reading whether the agent's console user interface is on, and its scan refresh interval, is not declared in the same header as the other user-interface settings. Callers and tests need a separate include for these two reads. All of the "CMD_UI" settings, including getUIEnabled and getScanRefreshInterval, should come from one header with documented results.

Today the header declares only the "CMD_UI" writers, such as setScanRefreshInterval, plus getAgentPath. Its top comment says the writers pass a result container and do not read it. The tests reach the two reads through a separate user_interface_reads header, which is probably where they live now. I will declare getUIEnabled and getScanRefreshInterval next to getAgentPath and switch the test include to the one header. I will also reword the top comment so it covers the reads and no longer says the writers do not read the container. For the implementation I will use the shared readSettingBool and readSettingValue helpers with CallFailure::kInternalError and the settingRequest builder with kReadSetting. That avoids hand-parsing the answer the way getAgentPath does.

The documented contract is the part a test has to pin down. Any failed call, or a missing or null "RESULT_VALUE", gives 18. For the interval, answerToUnsignedOrThrow keeps the low bits of a wider integer, truncates a fraction and reads a boolean as 0 or 1. A value of another JSON type, or a fraction too large for 32 bits, raises the JSON library's type error. Tests should cover each of these cases. They should also check that a failed read gives 18, and probably that it leaves the output untouched.